The loop that draws three 1 mm count lines across the distal row is written out twice: in the shared picture helper and in this tool's main. If either copy changes, the two line sets stop matching. Keep a single definition so both places always draw lines the same way.

Right now main, in its synthetic branch, builds each CountRowPicture with its own loop over three lines. The header's countRowPictures has the same loop. Each iteration gets an ideal line from distalRowLine at width × (0.25 + 0.25·l) and applies a random tilt. It swaps the endpoints half the time, pushes the segment, and records countLineTruth's count. Nothing keeps the two copies the same, so a change to one alone quietly makes the tools disagree.

I'll move the loop into an inline helper in the header, next to CountRowPicture, taking the picture, the truth, the width and the SynthRandom. Both callers then use it. The helper must draw from r in the same order as now: range for the offset, range for the tilt, then uniform. Otherwise the seeded lines shift. A test should pin down that one seed still gives the same lines and truth counts as before. Main's namespace qualification, test::, needs to resolve, and the header must stay included.